The 800×600 back-buffer size is written as separate literals in several places: the entry file's window centring, the frame-dump tool, the graphics setup and the scene header. This lets them drift apart. There should be one shared definition of the screen size that everything uses, and the intro's behaviour should not change.

Today the entry function centres the intro window by taking half the screen metrics minus a literal 400 and 300. The graphics code keeps its own BACK_BUFFER_WIDTH and BACK_BUFFER_HEIGHT, the frame-dump tool has WIDTH and HEIGHT, and a scene header declares SCREEN_WIDTH and SCREEN_HEIGHT next to bubble constants. These are four copies of one fact. The entry file also includes a catch-all app header. As that header is split into frame_loop, music, sprite_positions and window_proc, I include those directly, together with a scene-layout header that will own the screen and texture sizes.

For the window position I use SCREEN_WIDTH / 2 and SCREEN_HEIGHT / 2. That gives the same 400 and 300 as before, so the corner lands where it did. The comment's point still holds: the window is 740 wide, so it sits off-centre, and small screens give negative coordinates, which are used as they are. I keep the centring arithmetic in integers. If anything breaks, it is probably a missing include in the files that lose their local constants, so every former user needs a check that it now compiles against the shared header. A frame dump should still produce an 800×600 image.